Converting a model through the library still handles only 3DS files, and always reads the keyframer even when nothing asks for it. Each front end (the command-line tool and the Python binding) therefore runs its own copy of reading, texture lookup and writing, and those copies already disagree. I want a single conversion path that also accepts glTF and OBJ models, with the stored images of those formats found beside the output. It should refuse a destination that is the model file itself, so the BMF never overwrites its source. It should free the input bytes once the scene is read, honour the GPU triangle order, and give front ends the model and materials after writing so they can do more with them. When textures are required and missing, the error should carry the warnings gathered so far.

Right now `ConvertModel` takes a byte span and hands it straight to `HRead3dsScene`, always with `keyframer = true`. It applies the keyframer, converts with `convert_to_outgl`, and then resolves textures from the converted model's `PolyList()` names. Material maps are resolved only when `resolve_maps` is set; in that case the stored materials are copied before the scene is moved into the conversion. The two helpers behind this, `ResolveModelTextures` and `ResolveModelMaps`, are file-local. So the command-line tool keeps its own near-identical texture resolver, which throws a plain `runtime_error`, and the Python binding reads scenes itself for `to_gltf`. Every input is assumed to be 3DS, and nothing stops a destination path from naming the input file.

I'll split the work by format. Before `starting("reading")`, the report records the format that `DetectModelFormat` finds from the bytes and the file name, and `CheckSettingsFor` rejects settings that don't fit that format. A 3DS file then goes through one helper and glTF or OBJ through another. Both return the converted model together with the materials as stored. From then on texture lookup works from those materials' texture names rather than from `PolyList()`, which keeps the two formats alike. The 3DS helper reads the keyframer only when it is applied, measured or needed for the scene report. When `report_scene` is on, it also reads animation, cameras and lights and measures the scene contents. The imported helper copies the importer's instances into the report (except for OBJ), prefixes its warnings with the model path, and moves its images into the report. If there is a destination, it also puts a texture choice for each embedded image at the front of the settings, pointing at the image's planned file in the destination's folder, or "." when that folder is empty. Because of this the settings are copied from `given` and change inside the conversion.

To free memory early I'll add an overload that takes the byte vector by rvalue and passes a pointer to it as `owner`. Each helper swaps the vector empty right after the read and before "converting". The span overload passes null, so borrowed bytes are never touched. The shared texture and map lookup becomes a public function that returns the resolutions, the warnings and a problem count, so the CLI can drop its copy. It builds one texture search and uses it for both textures and maps. Maps are now resolved whenever textures are, since this code no longer consults `resolve_maps`. I should probably check whether anything else still reads that setting.

The destination check comes first. It returns early when either path is empty, and otherwise throws when `IsSameFile` says the two name the same file. That covers hard links and differing spellings, which comparing strings would miss. The check is public too, because the Python binding calls it before reading the source. `MissingTextures` now also carries `report.warnings`, so a caller that catches it still sees the map and texture notes. After writing, the optional `written` callback receives the model and materials, which lets the CLI write its glTF from the same conversion. `triangle_order` is passed into the write options.

The renamed local `stats` avoids a clash with the callback parameter `written`. The public entry points sit outside the anonymous namespace, so `Convert` is declared at the top and defined in a second anonymous block.

Tests should pin these down: a destination equal to the model file, including under another spelling, is refused and the file is left unchanged; glTF and OBJ inputs convert, with their images resolved beside the output; a missing texture with textures required throws and carries the warnings; and the stage callback still reports reading, converting, textures and writing in that order.